On the V-engine page (extra injection time for chosen injectors), a click on an injector box or on "+ 0.1 mS" / "- 0.1 mS" writes the injector words from what every box currently shows. If the boxes show another configuration, the click writes that stale view over the session's words. During a connect, the working copy is being replaced by the next ECU's, so such a click can overwrite it. A click should only ever act on the session's actual words. During a connect it should write nothing, and the page should go back to showing the session's words.

Today SyncInjectorWords reads every InjectorBoxes[k]->isChecked() to decide which injectors are chosen. It zeroes the words of unchecked ones and gives the common value to every checked box. StepCorrection does the same: it takes the common value from the checked boxes and zeroes the words of unchecked ones. So the whole row of boxes is trusted, even though only one box was clicked. The page does reload when the configuration is replaced. But a connect changes the working copy under the page, and the boxes can then be out of step. Any click then writes the old view back.

My plan is to pass the clicked index into SyncInjectorWords. For that one box I take the user's checked state. For every other injector, "chosen" means InjectorWord(k) != 0. The final pass that sets the common value uses the words themselves. The steps choose purely from non-zero words and never zero anything. A small DropsClick returns early when Session().ConnectInProgress and reloads the controls. Both handlers call it, so nothing is written during a connect.

The cases to check are:
- unchecking the last chosen injector leaves no common value, so the function returns;
- a newly chosen injector starts at 1 and is then raised to the shared maximum.

A test should prove that a click while the boxes are stale changes only the clicked injector's word, and that clicks during a connect leave the words untouched.